Splitting a path into its folder and file name is hand-written with rfind('/') in many places across export, scan and config code. Each copy handles a missing slash slightly differently. The output target should share one agreed rule, so a path without a folder behaves the same everywhere.

In TOutputTarget, Folder() takes path_.substr(0, rfind('/') + 1) and BaseName() takes path_.substr(rfind('/') + 1). Both lean on npos + 1 wrapping to 0, so a bare name gives an empty folder and the whole path as the name. The header comment promises exactly that: the folder ends in "/" or is empty. That is right, but it is the same trick the workbook writer, TitleFromPath, FilesFrom, KeptFiles and FolderPartOf each redo in their own way.

I'll use CutPath from config/PathParts.h, moved there from scan so that export and config can reach it, and build both strings from its folder and name views. This only works if CutPath keeps the trailing "/" on the folder and returns an empty folder for a bare name, because ReplaceFile hands Folder() and BaseName() to TTemporaryFile. I'd still check CutPath on "/x" and on a bare "x". A test should pin down "a/b" giving "a/" and "b", "x" giving "" and "x", and "/x" giving "/" and "x".